In the GifRateControl test that checks the projected size is steered into its aim, the EXPECT_NEAR assertion for the over-aim case is wrapped across two lines even though it fits on one. Join it into a single line so it matches the project's formatting and the neighbouring assertions.

Right now the `EXPECT_NEAR` call in `SteersTheProjectedSizeIntoItsAim` puts its tolerance argument, 1e-4, alone on a second line. The call compares `over` with 2 times `std::pow` of 1'000'000 over `gif::kAimHigh * room`, raised to `gif::kFactorResponse`. Joined, the call probably fits within the line limit the formatter applies. The wrap is most likely left over from an earlier, longer form of the expression or a narrower limit. Either way it adds noise to the file. The fix is to put the whole call on one line, which is probably what the formatter itself produces.

This is only a layout change. The expected value, the tolerance and the test's meaning all stay the same. The `EXPECT_GT` and `EXPECT_FLOAT_EQ` checks next to it keep their current form. No new test is needed because the existing assertions do not change.